Saving and loading big stored files (libraries, the ledger, backups) takes too long and too much memory. On save, the whole object stream is built in memory before compression starts. On load, the whole container is inflated before parsing starts. Both steps run one after the other, and the full stream and its compressed form sit in memory together. Saving should compress the stream as it is written, and loading should parse the data as it is inflated. The file format, the error recovery and the results must stay exactly the same.

Today ObjectWriter appends every token, integer and byte run to buf_ through QByteArray::append, and the caller takes the finished array from buffer(). ObjectReader gets one QByteArrayView with p_ and end_ and checks every read against left(). Both sides assume the whole stream is present at once, so neither can overlap with zlib. That is the cause: there is no point where the writer can hand bytes off, and no point where the reader can wait for them.

For the writer, I keep buf_ as working space and track the written length in len_ myself. writeBytes copies into room that is already allocated and only calls grow when the room runs out. Once a sink is set, writeBytes flushes when len_ reaches the chunk size. When growing with a sink set and bytes pending, grow flushes first and reuses the buffer if the write now fits. Otherwise it resizes to the largest of len_ + n, twice the current size, and 4096. flush() hands buf_[0, len_) to the sink and resets len_. buffer() has to truncate to len_ before returning, because the array now holds spare room past the data. Every write must go through writeBytes. The one direct buf_.append, for the enumeration length byte, would bypass len_ and corrupt the output, so it becomes a one-byte writeBytes. A callback sink fits better than having the writer call zlib itself: the writer stays format-only, and without a sink it behaves as before.

For the reader, I replace each left() < n check with have(n). When bytes are short, have(n) asks the source through more(n). more(n) passes the absolute offset (p_ - begin_) + n to waitFor, updates end_ from the answer, and says whether n bytes are now there. With no source it returns false at once, so plain in-memory reads still fail where they used to. That is why the constructor now also keeps begin_. nextTokenIs can no longer be const because it may move end_. Tokens and strings are read as views into the buffer, so the source probably has to fill one buffer that never moves. I need to confirm that with the inflater.

readElements and its end-of-data tests need care. "Is there more?" becomes have(1), which waits instead of reading a partial end as the end. The case where the count was wrong and the rest is taken as records still works, because have(1) only turns false when the source says nothing more will come. I also reserve the list. I cap the reserve at left() / 4, since each record takes at least four bytes, so a huge count in a bad file cannot force a huge allocation. With a source this only counts bytes already arrived, which makes it a low estimate and is harmless. The string and enumeration length checks use have(n) on the claimed length, so they wait up to that point and then still fail as recoverable. In readListValue I compare the marker token directly to the three lowercase bytes of nil. The match is exact and case-sensitive, and it no longer relies on comparing against kNil.

Outside this file, the storage code has to feed the sink into a deflater that writes the 4-byte length last. The load side needs a source that inflates on another thread and wakes the reader, and the header gains the new members and have().

Tests should pin down several things. Output written with a sink and a small chunk size must match buffer() byte for byte when no sink is used, across many flush boundaries and one write bigger than the buffer. A reader fed by a source that releases a few bytes at a time must build the same objects as one given everything at once. Truncated data must still produce the same recoverable and fatal errors. A record count far past the data must not allocate for the count. Enumerations must also round-trip.